The search window should use the period terms of the edition. Today a search for "SCIA" or "permesso di costruire" misses the maxims that say "denuncia di inizio attività" or "concessione edilizia". The user should be able to switch that matching off from the window, and a reset of the filters should switch it back on. When nothing is found, the list should not just sit empty. It should say so, show nearby period terms and what the edition covers, and offer each typed word as a one-click search. The notice should also say which extra terms were searched.

Today runSearch builds the count line inline. If the query is empty it shows the prompt to type words. Otherwise it formats "N massime trovate (x ms)" with an Italian locale. The avviso_ line lists, when result_.partial is set, "Nessuna massima contiene tutte le parole…", and then the citation, the statutes and the ignored parts. Nothing in the window knows about the thesaurus. When the hits are empty, the list view is simply blank and the user gets no hint of what to try next. The filters the window hands to SearchIndex also carry no way to turn period terms on or off.

The search side now handles the equivalences between period terms and today's terms: SearchIndex::Filters gains a thesaurus flag, and ParsedQuery knows whether any term was widened with related forms. The command line already gets a --senza-sinonimi switch and prints expansions through SearchMessages. So the window should not word its own messages. I will take the count line from SearchMessages::countLine and the "searched also" notes from SearchMessages::expansions, and the CLI and the GUI will then say the same thing. The partial-match sentence moves into the count line, so I drop it from avviso_. The existing test changes to look for it in esito_, and it no longer expects the " (" of the timing right after "massime trovate".

For the toggle, a checkbox "Termini d'epoca" sits with the filter controls, white bold text like the other labels. It is checked by default and wired to filtro_Change, so toggling it reruns the search the way the combos do. filters() copies its state into f.thesaurus, and azzera_Click checks it again inside the filling_ guard, so the reset runs a single search. A tooltip gives the SCIA and concessione edilizia examples so the meaning is clear without documentation.

For the empty result, I want the help drawn over the list itself, where the eye already is, rather than in the narrow yellow avviso_ line. A QLabel laid out inside the list's viewport does that with no extra window. It uses rich text with links, accessible by mouse and keyboard. linkActivated goes straight to testo_'s setText, which probably drives the search the same way typing does. showSuggestions hides the label whenever there are hits or the query is empty. Otherwise it asks SearchMessages::noHit for the nearby thesaurus terms, the sentence about the edition, and the single words. It passes the shared Thesaurus only when the box is checked, so I do not offer period terms the user has switched off. Every piece is HTML-escaped, including the href, because the words come from user input.

The avviso_ line also gets better for zero hits. SearchMessages::unmatchedParts names the parts that match nothing, capitalised like the ignored notes. When every word exists somewhere but the query also carries a citation or statute, I add a sentence saying the words do not appear in those maxims. Otherwise that case would look the same as a typo.

Tests should pin down the following. The checkbox is found by the object name chkTerminiEpoca, is checked by default, and has its accessible name. A search for "SCIA" notes "Cercato anche: denuncia di inizio attività (oggi SCIA". Unchecking removes that note and lowers the hit count, and azzera_Click checks the box again. A nonsense query shows the suggestion label, mentions the edition year, and links each word. Activating a link sets the text, brings back hits, and hides the label. The header needs the accessors and the new members.